The host's error messages about files are inconsistent. Some say "cannot write PATH: reason" with the raw system text, some give no reason at all. Every file failure should read the same way, path first and reason in parentheses, so users get one predictable message voice.

Right now OpenOutput and CommitOutput in the mix output code build errors as "cannot write " plus the path plus std::strerror(errno). Other places in the host phrase the same failure differently: the reader says only "cannot read PATH", and the audio file code passes libsndfile's text through unchanged. The host is getting a shared message stream with a SystemReason helper that turns an errno into the lower-case reason that follows the file. So these two sites should use it too, in the form "PATH: cannot write (reason)", matching the other host files.

Once this file calls the shared helper, it no longer needs <cstring>. <cerrno> stays because errno is still read. The helper must be called while errno still holds the value from the failed Open or Commit. Nothing else should run between the failure and building the message.

A test should check that a write into a missing folder gives a message that starts with the path and ends with the reason in parentheses, with no closing full stop. Any tests that match the old "cannot write" prefix need updating.